The font chart creates its bottom bar window and every control on it when the chart opens, even when the bar starts hidden and may never be shown. The hidden bar should get its window only when it is first shown or needed. Anything the chart sets on the bar in the meantime must not be lost.

Right now FCHART::OnCreate calls CreateBar and then only hides the window, so a collapsed bar still pays for its whole window and its controls. OnInitDialog loads the size, mode and caption menus and applies the font's mode. ShowMode and ShowCaption update the check marks in the menus, but they set button text only when the button exists. If I defer the window, the menus disappear and any text set early is dropped. So I will split the menu loading and the initial ShowMode into a Prepare step that runs at once. I will remember the mode, caption and selector texts, whether a status was set, and the selector's enabled state and part visibility, then replay them in OnInitDialog.

I use optionals so that a control which was never set keeps its resource text instead of being blanked. CreateBar will return 1 without doing anything when the window already exists, though the owner, which now creates it lazily from several paths (GetBottomBar, SwitchHeaderPanel), checks IsCreated before calling it. The owner also has to disable the new window when the UI is locked. A test should start collapsed, set the mode and status, expand, and check that the controls show those values.